Stemming an Arrow column of strings holds the interpreter's lock for the whole column. Other Python threads stall while a large column is processed, and several threads sharing one pass cannot stem at the same time. Each row is also turned into a Python str before it is scanned, even when the stems could come straight from the UTF-8 bytes. The Arrow entry point should do its scanning and stemming without the lock, so threads calling the same pass can run in parallel. Its output must not change, and an interrupt must still stop a long column.

Today `pass_arrow` calls `add_rows` on the pass itself. Each non-null row is decoded with `PyUnicode_DecodeUTF8` and scanned by `scan_text`. `ItemSink::add` gets each word's result from `result_of`, which looks in the pass's single `table` and, on a miss, runs the pass's one `stemmer` and builds a str. The sink then takes the str's bytes again into the column and, for `keep_original`, asks `original_of` for a second str. All of this runs with the lock held, because the table holds Python objects and the stemmer is shared. The lock cannot be dropped while one stemmer and one table belong to the whole pass.

So the state a call mutates has to belong to the call. I am moving the stemmer, the table and the counting mark into a `Worker`. A call obtains one through a `Lease`, taken from the pass's idle workers or made new, and hands it back at the end. The pass keeps only settings and its idle workers, plus `folds` and `bound`. In the sink, `entry_of` finds or stems a word into the worker's table without the lock, and the stem's bytes go from the entry straight into the column. The lock is taken only where Python has to run. That covers an entry that is not yet final, whose value `value_of` makes (probably the folding step). It covers the periodic `PyErr_CheckSignals`, and it covers keeping the original when `fold` is set. Without folding, the original is just the prepared key, so a byte comparison with the stem decides whether it is added, with no str made. I could instead release the lock only around `sb_stemmer_stem`, but that would mean reacquiring it for every word. Doing the whole scan unlocked and locking rarely is the point.

The hard edge is the table forgetting words while unlocked. Values it drops cannot be decref'd without the lock, so they go to `buried` and are released by `bury()` at the signal check, where the lock is held. For the same reason no entry index may be kept from one word to the next. Rows are scanned by `scan_utf8` over the raw bytes, with a reused `Buffer<Py_UCS4>`. A str is decoded only under the lock when the row falls back to the pure-Python path, and it is reset under the lock, since dropping it is a decref.

Every exit has to leave the lock held and an error set. Column growth can fail while unlocked, where no exception can be raised, so a `failed()` helper reacquires the lock and sets `MemoryError` if nothing is set yet. The ValueError for a view row naming a missing data buffer and the OverflowError for an oversized string also reacquire the lock first. When `analyse` is false, `Unlocked` is built with that flag, so the lock is presumably not released at all.

Elsewhere, `add_stream` and `pass_arrow` must pass the worker through. `result_of` goes away. `original_of` takes the key as data and length. The Collector and the counting and hashing row builders move to the worker's table and mark. Freeing workers with the pass still needs a look.

Tests should check that a column gives the same items as before, with and without `fold`, with `keep_original` on and off, with stop words, and with rows that take the fallback. Several threads stemming through one pass at once should match a serial run. A worker table small enough to forget words mid-column should still give correct stems and leak nothing. An interrupt during a long column should still surface as KeyboardInterrupt.